When the correlation lookup zone or the threshold changes while a correlation search is still running, the search finishes under the old settings. It then shows a result and keeps scores that no longer match the controls. A change during a search should restart it under the new settings.

Today on_correlationThreshold_valueChanged restarts the search only when correlationShown is set, and on_correlationMode_currentIndexChanged only clears correlationScores and lowers correlationShown. If a search launched by correlationRequested is still in flight, nothing restarts it. It completes with the previous zone and threshold, and its scores are then kept for a zone they do not belong to. I need a way to tell that a correlation task is under way. Stage 4 together with a live currentTask appears to mean that, since every other task lowers the stage, so I wrap that in a small correlationRunning() helper. Both slots then call startCorrelation on the view's current selection when it is true. A mode change must restart even though it just cleared the scores, because the zone has to be searched from scratch.

In the test I emit correlationRequested, then switch the mode to 1 and move the slider to 20 before it settles. After waitIdle, the view's correlation and the stored scores must equal a fresh SameAttributes run at 0.2, with 3000 - 10 + 1 scores. The existing "another zone forgets the scores" step moves to index 2 so that it is still a real change.